The tab bar does not keep up with the rest of the editor's unsaved-work handling. When a modified tab is closed, it opens its own plain "save <path>?" question instead of using the shared question about unsaved work. Closing a tab leaves that document's crash-recovery file behind. Closing or reordering tabs does not mark the project as changed, so the new layout can be lost without a prompt. A tab whose file has been deleted from disk looks like any other tab. These gaps should be closed so that unsaved state stays consistent and a vanished file is obvious at a glance.

Right now `handle_close_requests` handles a tab that needs asking by clearing `close_requested` and calling the local `ask_before_closing`. That function builds "save <path>?" in a frame-pool StringBuilder and passes it to `open_confirm_dialog` together with the entry index. The confirmation dialog is being rewritten around kinds of question, such as unsaved, reload and overwrite, so the old entry point will probably not exist in the same form. I am removing the local helper and handing the work to `request_close_tab(e->tab_id)`. The tab id is a better handle than the index, because the index can shift while the dialog is open, for example after a drag. The "one question at a time" rule still applies through `modal_dialog_open()`. I still need to check that `request_close_tab` builds the prompt text and later sets the close request again.

In `close_entry`, the slot is released and the entry removed. Nothing clears the recovery file, so after a crash that document would come back even though the user has already closed it. I will call `recovery_discard(doc)` when `doc->recovery_present` is set, before `array_remove`. The order matters: `doc` points into `tab_table.slots`, and it is read after `tab_slot_release`. That works only if releasing a slot leaves the Document fields readable, and I need to confirm it does. If not, the discard has to move ahead of the release.

Project state is a separate gap. Removing an entry in `close_entry` and swapping entries in `apply_moves` both change the tab layout the project stores, but `project_saved` is never cleared. Quitting then does not ask about the project. Setting `project_saved = false` at both places fixes it. In `apply_moves` this sits inside the swap loop, so it fires only when something actually moves.

For a missing file, `draw_entry` will look up the document with `entry_document(e)`. If `file_missing` is set, it draws the label in `theme.error_color` and places a 2-pixel rect across the middle of the label. The rect is centred with `measure_text` over the label part, `label_width = e.width - h`, which matches how `draw_text` centres the text. An entry without a document gets the normal colour.

Tests should cover these cases. Closing a clean tab with a recovery file removes that file. Closing any tab, or dragging one to a new position, clears `project_saved`. A close request on a modified tab opens the shared unsaved question, and a second request waits while a dialog is open. A tab whose file is deleted draws with the error colour and the strike line.